When a program ends on a raised floating-point flag rather than a trap, the fatal report names whichever fault the platform layer picks. A later invalid operation on an infinity (inf - inf, 0 * inf) can then hide the division by zero or overflow that caused it, so the report differs from what a trap would have said. The stack trace section of the report is also written straight to standard error by the platform layer, in a format this code does not control. Wanted: the report names the root-cause fault, and each stack trace line is formatted consistently as module(function+offset)[address].

Today detail::EndAtRaisedFloatingPointFlag asks platform::RaisedFloatingPointFault for a single fault number and ends the process with it. The choice of which flag wins is made below this layer. It takes no account of how the flags relate. Separately, WriteFatalReport writes its header through Put but hands the stack trace to platform::WriteStackTrace(platform::StandardError()). That means the trace lines are formatted by the platform and written outside the Put path.

For the flags, I'll have the platform report which flags are raised, as a FloatingPointFlags value with divideByZero, overflow and invalid. The priority then lives here, next to the reasoning for it. An infinity from a division by zero or an overflow can later become invalid, but invalid never produces those. A trap would have stopped at the first one. So I check divideByZero first, then overflow, then invalid, mapping them to kFloatingDivideByZero, kFloatingOverflow and kFloatingInvalid. The platform helper still needs changing to return the flag set. OnFloatingPointFault always exits, so I mark it [[noreturn]], which makes the sequential ifs read correctly. When no flag is raised, nothing happens, as before.

For the trace, I'd rather the platform walk the stack and hand each frame to a callback, platform::WalkStack(PutFrame), than pass it a stream. Each line is then written through Put, the same as the rest of the report. PutFrame prints the module, or "?" when it is null. If a function name exists, it adds "(function+0xoffset)". If there is no name but the frame is located, it adds "(+0xoffset)". It always ends with "[0xaddress]" and a newline. The StackFrame type and WalkStack need defining on every platform, and any other caller of WriteStackTrace still needs a look.

Hex output needs a digit routine, so I generalise PutNumber's loop into PutDigits over std::uintptr_t with base 10 or 16. That is why <cstdint> is included, and the buffer goes from 16 to 24 chars so a 64-bit value fits even in base 10. PutNumber keeps its negative handling, including INT_MIN through unsigned negation, by printing "-" separately. Tests should pin down a few cases: divide-by-zero plus invalid reports divide-by-zero; overflow plus invalid reports overflow; frames with and without a function or location format as above; and zero and negative numbers still print correctly.